The user account page mishandles icons that cannot be read. If a chosen icon fails to load, the button quietly falls back to the program's icon and the page still counts as modified, so a failed pick looks like a real change. It should instead leave the button as it was and not mark the page modified. An account with no icon should still show the program's icon. The icon's file name should be saved as it stands. The group-list setter should be renamed to SetGroupList.

Today ShowIcon calls CIconSelectDlg::ChosenIcon, which reads the file, resets the index to -1 when it is out of range, and returns the program's icon in that case. That single call cannot tell "no icon" apart from "icon unreadable". As a result the chooser's callback always calls MarkModified, and the button flips to the program icon after a failed pick. ChosenIcon is being split into IconAt, which returns a null icon on failure, and ProgramIcon. So I make ShowIcon return a bool. With a negative index it shows ProgramIcon and returns true. With a null result from IconAt it sets m_iconIndex to -1, leaves the button untouched, and returns false. The callback marks the page modified only when ShowIcon returns true. The group dialog reaches the same split differently: an unreadable icon there shows nothing and is saved as having none. I keep the account page's "leave it as it was" behaviour because the wanted outcome asks for it.

SaveToUser currently blanks ICLFileName whenever the index is negative. I change it to store m_iconFile unconditionally, while the index alone still says whether an icon is set. I am also renaming SetGroupManager to SetGroupList, so the header declaration and every caller need updating; I still have to find them. A test should pin down three cases. An account without an icon shows the program's icon. Picking an icon index the file does not contain leaves the button's previous icon and does not mark the page modified. A valid pick does show the icon and marks the page modified.